When a catalogue is copied between the embedded file and a server, in either direction, identity keys the source has already handed out can be handed out again. The source's AUTOINCREMENT counter or sequence can sit above the rows that are left, because rows at the top may have been deleted. After a move, no key should ever be reused, because reused keys could collide with references kept elsewhere.

Today the copy only fixes the counter on a server target. `moveKeyCounter` reads max() of the identity column in the copy and restarts the column's identity after it. The embedded target is left to its own counter, which also follows the largest row. Either way, the source's own counter is ignored. If the top rows were deleted in the source, the copy starts again at keys that were already handed out. I want a helper in this utilities header that reads the engine's last handed-out key: the embedded engine's AUTOINCREMENT counter, or a server's sequence, with 0 when there is none. I also want a second helper that moves the counter forward past a value and never back.

Then the copy takes the larger of max() in the copy and the source's counter for every table with an identity column, on both kinds of target. Never moving the counter back keeps a counter that is already higher intact. The server side probably still uses ALTER COLUMN RESTART, and the embedded side has to write the counter the engine keeps. A test should delete the top rows of a source, copy it both ways, and check that the next insert gets a key above the deleted ones. It should also cover a table with no keys handed out yet.